The command-line tool only reads raw data files (*.qdx). Exposure results usually come as CSV or TSV exports with non-detects: a qualifier such as "<", a limit of quantification per result, and sometimes other columns or a comma as decimal mark. These can't be analysed today without converting them by hand, and that throws away the censoring. Any input not named *.qdx should be read as such a measurement series, with import warnings reported. The tool should say how the non-detects were treated and give the estimates from each censored-data method side by side. Users need --estimator (auto, ros, mle), --columns, --decimal (auto, point, comma) and --save-csv to write the series back out.

Right now `load` treats every file the same way. It clicks the raw-data option, pushes the path onto `host_.openPaths`, and lets the data screen open it as a qdx file. `setRange` returns at once unless `--loq`, `--urr` or a transformation was given. The describe output has only the descriptive form's own log lines. Nothing in the session knows that a result can be a non-detect. The plan is to give series files their own path, `loadSeries`, and to send `load` to it when `IsSeriesInput` says the file is not a qdx. The rest of the session then runs on the state that path leaves behind.

For deciding what counts as a series I use the extension. Only a name ending in ".qdx", compared case-insensitively, is raw data. Anything else, including names shorter than four characters, is read as a series. Sniffing the content would be fragile, and the extension rule is easy to state in help text. `IsSeriesInput` is declared next to `Options` so that `CheckOptions` can use it too.

Most of the reading belongs to the series reader. Before calling it, though, I have to handle `--columns` and `--decimal`. When either is given, I read the file text with the new `ReadFileText` and start from `DetectLayout`, so the options override only what they name. The column list is split on commas and each trimmed name is matched against `RoleName` of every role. An unknown name is refused with the offending text. Import warnings go into the notes as "warning: ...". The estimator string is parsed into a `CensoredEstimator`, and `CheckOptions` has already limited it to auto, ros or mle. After `OpenSeries` I don't trust the return value alone. I also require the raw tab to be current, `DataType` to be "R", at least 2 results, data not incomplete and `DescStatOk`, and otherwise I refuse with Str(902).

The treatment is reported under `censored` in the JSON. It holds the format, the treatment (complete, single LOQ, ROS or MLE), the estimator code, the counts, the limits and the censored fraction, plus a `methods` object with ROS, MLE and Kaplan–Meier estimates. A method only appears when its refusal is None. When the plan is a single limit, I remember that limit as `seriesLoq_`, and `setRange` proposes it as the plot's LOQ unless the user gave `--loq`. That reuses the existing regression-range route instead of inventing a second censored path on the plot. The describe log gets `CensoredMethodsBlock` appended when it has lines.

Some other places have to change with this. `Options` gains the four fields. `CheckOptions` refuses `--columns`, `--decimal` and `--save-csv` when no input is a series, refuses `--save-csv` with more than one file, and validates the estimator and decimal strings. The file layer needs `ReadFileText`, and `WriteFileAtomically` split out of the qdx writer so the series writer can share it. The qdx open path must call `ForgetCensoring`, so that opening raw data after a series drops stale qualifiers. The data-control and descriptive forms should treat an intact censored series with an estimator code like a regression range, and show each result's own qualifier.

Tests should cover:
- the extension rule, including upper-case ".QDX" and very short names;
- each new `CheckOptions` message;
- refusal of an unknown `--columns` role;
- a single-LOQ series setting the plot's LOQ, with `--loq` taking precedence;
- the `censored` JSON keys, and methods omitted when refused;
- a `--save-csv` round trip that reads back to the same series.

A trailing comma in `--columns` yields an empty name, which is refused unless some role's name is empty. That case needs a look.